Two things about brightness and contrast go wrong today. First, when a medium-quality colour JPEG is shown in a direct-colour mode and an adjustment has been saved for it, the next showing should have that adjustment on screen from the start, looking exactly as it did when the key was pressed; it does not appear to. Second, when brightness or contrast steps exactly onto its limit of +-64, the next redraw can still be cut short. Only overshooting the limit makes it run to the end. Both need fixing and pinning with tests.

The limit logic lives in limitedAdd. It clamps the sum to the range -64 to 64 and clears display::screenWriter.redrawInterruptible only when value != before + delta, which means only when the step was actually clamped. A step that lands exactly on 64 (63 plus 1, or 60 plus 4) is not clamped, so the flag stays set and the redraw after that key can be interrupted. That is wrong: the picture at the limit is where the user stops, and it should be drawn completely. The condition should look at where the value ends up, not at whether it was cut. I'll clear the flag whenever the result is -64 or 64. That also covers a key pressed while already at the limit, which the old rule did too because the sum overshoots. The return value keeps comparing against the old value, so the changed-or-not answer is unaffected.

The test for this should call viewer::actOnViewKey directly with the raw key codes, set brightness and contrast on display::palette beforehand, and set redrawInterruptible to 1 each time. Judging by the expected values, PgUp and PgDn move brightness by one and Home and End move contrast by four. The cases I want are:
- brightness from 62 and from 63 upwards;
- brightness upwards while already at 64;
- brightness from -63 downwards;
- contrast from 60 and from 62 upwards (the second one clamps);
- contrast from -60 downwards;
- contrast from -56 downwards, which stays clear of the limit and must leave the flag set.

Palette state is global, so the test must reset brightness and contrast to 0 afterwards. It needs the palette, screen-writer and picture headers.

For the JPEG problem, the cause is probably in chooseConversion. With highQuality off, the direct variants use their half-chroma form, and in that form the saved adjustment is probably not applied. The display should instead take the full direct form whenever the list-file record actually carries an adjustment. Palette (8-bit) variants never adjust, so they keep the half-chroma form. A separate test checks that across depths for three cases: no record, a record without an adjustment, and a record with one.

The end-to-end test here runs a 4:2:0 JPEG at quality 75 in 640x480x15 with highQuality off. It applies one adjustment key, saves with S, checks that the settings file is 28 bytes, reopens the picture and compares the screens. I'll use a single key because several keys act on the screen one after another, and the saved values applied together need not reproduce those steps pixel for pixel. I'll use 15 bits because 24-bit pixels that straddle a bank boundary are left as they are on screen, which would spoil an exact comparison. A guard assertion makes sure the adjusted screen differs from the neutral one, so the test cannot pass trivially.

To do this, writeJpeg moves from the in-process viewing tests into the shared fixture and gains a quality parameter defaulting to 95. The cstdio and jpeglib includes move along with it, cstdio first because jpeglib uses FILE and size_t without including them.